The command-line `write` replaces whatever configuration the instrument holds, and nothing keeps the old one. If the new file is wrong, or the write goes badly, there is no way to put the instrument back the way it was. Users want `write` to be able to first read the instrument's current configuration and save it as a file, optionally into a folder they name. If that read fails, nothing should be written, so the instrument is never left changed without a copy of what it had. The saved file should match what a plain `read` gives.

Today `CommandWrite` reads the argument words after FILE. It handles `--verify`/`--no-verify` once and passes everything else to `PortOptions`. It then loads the file, opens the port, identifies the instrument and goes straight to `WriteConfiguration`. No step captures the instrument's state beforehand, so any backup is left to the user running `read` separately. That is easy to forget, and it is not tied to the same session.

I want to add a `--backup` option whose folder is optional. The folder is the next word unless that word starts with `--`, and otherwise `DefaultBackupFolder()` is used. The option is handled once, like the verify option, so a repeated `--backup` falls through to the port options and gets rejected, and the usage text has to mention it. The backup runs after `Identify` and before the write. It uses a second `ConfigurationTransfer` over the same protocol with a fresh startup image and its own observer. It has to produce the same bytes as a `read`. The GUI and `read` paths probably pass the image through `TCore::takeReadConfiguration`, which calls `DeriveAndWire`. So I'm pulling that step out into a const `takenIn` that only returns the completed image. `takeReadConfiguration` and `compareWithInstrument` then both use it, and the backup can get the same result without changing the document that is about to be written. `SaveBackup` takes the folder and `lastDevice()` and reports the path, which I print with a new message.

There are two edge cases. If the read is not `Done`, or `transferStatus()` is not `Fine`, I print `kCancelled` if the observer was cancelled and `kBackupFailed` otherwise, and return `CliNo` without writing. If the save fails, I print the file error and `kBackupFailed`, then return `CliCannotRun`, again before any write. Because of the folder parsing, a folder name starting with `--` cannot be given. That is acceptable. Both messages need Japanese and English text in the comm text table.

The test should first write a known value to a simulated instrument and take a plain `read` of it. Then it runs `write --backup DIR`. It checks that exactly one `.VK6` file appears, named with the date-time-device-unit pattern, that stdout states its path, and that the file matches the earlier read byte for byte. It also checks that the new value reached the instrument. Next it injects a refusal partway through the backup read. It checks for exit status 1, the "nothing was written" text, no new status writes, an unchanged instrument word, and still only one backup file.